The test OAuth server answers only authorize, token, device, and introspect requests. Anything else gets a 404 "no such endpoint". The client is meant to revoke a refresh token with the provider when an account signs out or switches sign-in, and tests can't exercise that today. The test server should accept RFC 7009 revocation of refresh and access tokens, so the client's revoke behaviour can be checked end to end.

Right now `handle` dispatches on the path to authorize, token, device, verify, and introspect, and anything else falls through to the 404 oauthError. The client now posts `token`, `token_type_hint=refresh_token`, and its client fields to a provider's revocation endpoint. It treats HTTP 200 as success and reads anything else as an error answer. So the test server needs a `/revoke` route and a handler that follows RFC 7009 closely enough for both outcomes to be tested.

In the handler I read the form. A missing `token` is an invalid_request. If the token is a known refresh token, the `client_id` has to match the grant's, otherwise it's invalid_client with status 401. If it matches, I mark the token revoked rather than erasing it, so a later refresh attempt can still tell it apart from an unknown one. Access tokens are simply removed by id. An unknown token returns 200 with an empty object, because the RFC says the token is gone either way and the client relies on that. I don't act on `token_type_hint`; looking the id up in both maps covers it.

The header comment and the `requests()` endpoint list need "revoke" added, and there should be a `revocationUrl()` helper. Tests should pin down four things: revoking a refresh token makes the next refresh fail, a mismatched client_id gets 401 and surfaces as a failure reason, an unknown token counts as success, and an access token stops introspecting as active.